This benchmark for the rigctl bridge, along with the test helpers, the other benchmark and the link client, does not follow the project's formatting style. Several statements run past the column limit. Long conditions are wrapped with `||` at the start of the continuation line instead of the end. One-line lambdas sprawl across the width, and trailing comments use uneven spacing. I want these sources to match the agreed style exactly, so the automated format check passes and future diffs show real changes rather than whitespace noise. Behaviour must stay the same.

The benchmark sets up a private bus and asks the class factory for a connector. `sharedObject` then reads the connector's `Varnex` property. `main` starts the rigctl bridge process pointed at the fake rig's port and times how long each band change takes to reach the link server. The logic is fine. The layout is not. The `createMethodCall` in `sharedObject` is aligned under its opening parenthesis and ends well to the right. The `bridge.start` argument list is one long line. Both `if` conditions put `||` at the head of the wrapped line. The percentile lambda `at` is crammed onto one very wide line. This doesn't match what the formatter now expects, so a format check probably flags the file.

The cause is style drift rather than a bug. The code was probably written under older formatter settings, or by hand, and the current configuration wants binary operators to end the line, a narrower column limit, and a single space before trailing comments. The other files that change alongside show the same pattern: `serverGone` moves `||` to the line end, a comment after `QString server;` drops to one space, and long ternaries are rewrapped. So this is one project-wide reformat, not a one-off.

I could exempt these lines with format-off markers, or loosen the column limit. Both leave the tree inconsistent and hide the next real violation. Running the formatter with the project configuration over every affected source is the simplest choice and keeps the result reproducible. The cost is a one-time whitespace-only churn, so nothing else should ride along with it.

The main risk is an accidental semantic edit while reflowing. The two `if` conditions must keep their operands in the same order, so short-circuiting still skips `rig.set` and `waitForBand` once an earlier check fails. The lambda body must keep `std::min` against `latenciesMs.size() - 1` exactly. The timeouts of 10000 and 30000 and the `to20m ? 5 : 3` band choice must come through untouched. String literals and the `fprintf` and `printf` messages must not be split or altered.

For verification, I want the formatter's dry-run or check mode to report no changes on these files, and the project to build cleanly. The existing link-client tests should still pass unchanged. Running the benchmark should still produce the same two summary lines, since no statement changes meaning.